In the toolkit test about menu item enabling, the loop that adds the "Off", "By pages" and "By copies" items to the pop-up button sits on one overly long line. It should be wrapped so it reads clearly and fits the file's line-length style, with no change in behaviour.

The test MenuItemEnablingDecidesWhatTheUserCanPick builds a PopUpButton, sets its tag to kSetupTag and its autoenabling from the case, and then, in a single-line range-for, adds three titled items and sets each item's represented object to its title. That line is far longer than the lines around it and probably exceeds the project's formatting limit. Folding the body in braces would also work, but wrapping the statement onto an indented second line is the smallest change and keeps the loop as terse as the rest of the setup.

Only layout changes. The loop still iterates the same three C strings, and addItemWithTitle still feeds setRepresentedObject the same title, so items keep the same order and index 1 ("By pages") is still the one disabled afterwards. No assertions need updating, and nothing outside this test needs to change. The test should still pass exactly as before, which shows that the reformat left the test's behaviour alone.